When no usable runtime folder is set, the single-instance guard keeps its channel in a per-user folder inside the shared temporary folder. Any other user on the machine can create that folder first, and then the guard silently stops working, so a second copy of the program starts alongside the first. Without a runtime folder, the channel should live somewhere only the current user controls, so that other users cannot influence it. If that place is not a private folder owned by the user, the program should still run, just without the guard.

At present `ChannelFolder` is static. It tries `XDG_RUNTIME_DIR` and, if that is not private, builds `SystemTempFolder() + "tuniqueinstance-<euid>/"`, calls `mkdir` with mode 0700, and returns the path whatever happened. `AnotherInstanceRuns` then checks `IsPrivateFolder` and gives up on the guard when the check fails. The check itself follows a symlink, because the path it is given ends in a slash. The weakness is the location: the name is predictable and sits in a folder that everyone can write to. If someone else makes it first, or makes it as a symlink or with open permissions, `mkdir` fails quietly, the check rejects the folder, and the guard is off every time.

I will move the fallback into the user's configuration folder and pass that folder into the guard's constructor. I store it, and `ChannelFolder` becomes a const member that uses an `instance/` subfolder there. The configuration folder may not exist yet on the first start, so I create each missing part of the path with mode 0700. I start the slash search at index 1 so the root is skipped. `ChannelFolder` now returns a path only if that path passes `IsPrivateFolder`, and an empty string otherwise, including when no configuration folder was given. `AnotherInstanceRuns` then only tests for an empty result. Because the folder path ends in a slash, I trim trailing slashes inside `IsPrivateFolder`. With a trailing slash, `lstat` resolves a symlink, and a link to a private folder would then be accepted.

The include for `TempFiles.h` is no longer needed. Every place that constructs the guard must now pass the configuration folder, and the program's startup code still needs a look to confirm which folder it hands over. The tests should cover three things. With a shared runtime folder, the channel lands in `<config>/instance/` and a second guard still sees the first. An `instance` folder that is open to others, is a symlink, or is owned by another user is never used. A per-uid folder planted in the temporary folder has no effect and stays empty.